The host and engine tests manage raw Win32 handles by hand. They call CreateFileW and then CloseHandle, and LoadLibraryW and then FreeLibrary, in several helpers and tests. Any early return or failed assertion between the open and the close can leak a file handle or keep a DLL loaded. That can upset later tests that reuse the same scratch folders. I want these tests to release files and modules automatically on every exit path. I want the cleanup style to match the shared RAII wrappers the rest of the suite is moving to.

In this file, ProductWithHelper's install routine does three things by hand. It opens the engine.txt file with CreateFileW and checks it against INVALID_HANDLE_VALUE. It writes to the file and then calls CloseHandle. In TheHelperIsFoundOnlyInTheEnginesFolder, the test calls LoadLibraryW on the engine path, reads GetLastError, and frees the module only if the load worked. Both are correct today, but the cleanup depends on the code falling straight through. That pattern is easy to break when an early return or ASSERT is added later.

I'll include platform/Win32Resources.h and hold the file in a UniqueFile and the module in a UniqueModule. The calls become file.Get() and direct.Get(), and the explicit CloseHandle and FreeLibrary go away. I prefer the shared wrappers over a local deleter like the HandleCloser another test defines, so every test uses one type. Because of that, the validity check becomes `!file` rather than a comparison against INVALID_HANDLE_VALUE. The wrapper probably treats that sentinel as empty, which I should confirm in the header.

A few edge cases matter. GetLastError still has to be read right after LoadLibraryW, before anything else can reset it. With the wrapper, the module is released at scope end, not before the EXPECTs. That is fine because the expectation is that nothing loaded. In the install routine the file now closes when the function returns. wrote and written are computed beforehand, so the result is the same. The same conversion applies in the sibling engine-library test, the audio loader test, the XFile test, and the shared host support helpers. The existing tests should keep passing unchanged. The helper must still fail to load from the test's folder with ERROR_MOD_NOT_FOUND.